The vehicle information dialog cannot be driven from the keyboard. Its three tabs (Identification, Insurance, Registration) and the fields on the Identification page (make, model, year, vehicle ID, licence plate, custom name, vehicle type, odometer reading and distance driven per year) have no Alt-key mnemonics. A keyboard user has to tab through every control to reach the one they want. Each tab and each labelled field should get its own underlined access key, and no two should clash on the same page, so the dialog matches the other vehicle dialogs that are getting the same treatment.

Today `TDlgVInfoTab` adds its three pages to `PageControl` with plain titles. `buildIdentificationTab` fills two `QFormLayout`s through `addRow(QString, widget)`, also with plain captions. The only mnemonics on the dialog are on the buttons: `&OK` and `&Cancel`. So Alt+letter does nothing on the tabs or the fields. Each row's label is still built by the form layout, which sets the field widget as the label's buddy. That means all that is missing is the ampersand in each caption.

That is also why I don't need `NewBuddyLabel` here, even though other dialogs use it. It is needed where the field is a composite layout, such as `dateFieldRow` or `businessRow`, because then the form layout has no single widget to make the buddy. Every row on this page hands over a single widget (`EditMake`, `FldSimpleFieldYear`, `ComboBoxVehType` and so on), so the automatic buddy already points at the right control. I can keep the existing `addRow` calls and change only the strings. The group box titles and the note memo, which has no row label, stay as they are.

The real work is choosing letters so nothing collides on the visible page. The letters O and C belong to the buttons, and I becomes the Identification tab. So Insurance takes S ("In&surance") and Registration takes R. On the form, Make takes M, so Model falls back to E ("Mod&el"). Year takes Y, Vehicle ID takes V, License Plate takes L, Custom Vehicle Name takes N and Vehicle Type takes T. Odometer Reading cannot use O because of OK, so it takes G ("Readin&g"), and Distance Driven Per Year takes P. All fourteen keys on that page are distinct. The Insurance page reuses N, M and T inside `TPolicyEditor`, but those labels sit on a hidden tab page. I expect their shortcuts stay inactive while Identification is showing, though I still need to confirm that. The letters on the registration page probably also deserve a check against the tab and button keys.

Any test that asserts this dialog's texts exactly as written will need its expected strings updated to include the ampersands. The existing vehicle-dialog text test already does this for other dialogs. A good test should pin down three things: the tab titles carry their mnemonics, each Identification label's buddy is the intended field, and no two mnemonic letters repeat among the tabs, buttons and labels visible at once.